Once a measurement is loaded and checked against tolerance, there is nothing in the application for signing off the result, such as exporting a report or printing it. Operators need these actions to reflect the current file and tolerance, and to be unavailable when no valid measurement is loaded.

Right now Load_Data clears the log, drops the graph data sets, resets d_current_measurement, loads the file, and builds the report from load.report_lines plus presentation.extra_lines. It passes that list straight into Show_Report and never keeps it. No component other than the graph learns what was loaded. I am adding a TSignoffActions helper, built in Build_Menus_And_Docks with the graph, the file menu and the quit action. The reset at the top of Load_Data needs to tell it about an empty TReportSource, so any early return for an unreadable or failed file leaves the sign-off actions cleared and never pointing at stale data.

On success I keep the combined lines in a local variable. That way the same text goes to both Show_Report and TReportSource::From_Load, with the path, the load result and the current measurement. Building the report text twice could let the two drift apart. When the tolerance dialog is cancelled, the data is not reloaded, so I pass the dialog's current tolerance on to d_signoff. A test should check that a failed load clears the sign-off state and that a successful load carries the same lines that were displayed.